Level preview PNGs show only the terrain, markers and labels, not what the units actually look like. Previews should draw each unit with its real in-game sprite so that a generated level can be judged at a glance, the way it will appear in play.

Today writePreview builds the level, the composed terrain and a UnitCatalog whose picture lookup serves from a map of loaded pictures. It then hands these to renderPreview, which draws the terrain plus overlays. Nothing gives the renderer a way to load unit sprite frames from the game tree, so it cannot paint the real artwork. I am extending renderPreview to take an optional SpriteBook pointer. When the pointer is null, the renderer skips the sprite pass, so other callers can go on passing nothing.

In this function I only need to build a SpriteBook from treeRoot and pass its address in. It lives on the stack for the duration of the render, which is long enough. renderPreview copes with missing frames by skipping them, so an incomplete tree should still give a usable preview. I still need to check any other callers of renderPreview. A test should render a level from a real tree and check that the preview is still written and that sprites show up where units sit.